When a run claims the history folder and the folder's own lock cannot be taken, the run goes on quietly with only the lock file beside the history file. This happens when the folder can be searched but not read, or when its file system refuses folder locks. In that state, removing, renaming or replacing the lock file during the run would let a second optimizer in to overwrite the history file, and the user is never told. The claim should report why the folder lock was not held, so the run can warn about it.

Today lock_folder opens the folder with openat on "." for reading and tries the lock call. It returns -1 when the open fails or when the lock fails for any reason other than EWOULDBLOCK (that case goes to refuse_held). The errno is used only to tell those cases apart and is then lost. claim_folder builds the FolderLock from that result, goes on to lock the file, and returns the place, the lock and no_locks. Nothing records that the folder lock is missing, or why.

I am adding an out-parameter, error_number, to lock_folder. It gets errno both when the open fails and when the lock fails. claim_folder reads it after hold_file, and only when a file descriptor is held and lock.folder_held() is false. It turns it into strerror text in a new folder_unlocked field of FolderClaim. I keep it as strerror text to match no_locks, so the optimizer can print both the same way. I avoid raising an error because the design is meant to carry on with the lock file alone. The out-parameter keeps lock_folder's -1 convention. The file_fd >= 0 check matters: when the file system offers no locks at all, no_locks already explains the situation, and folder_unlocked should stay empty so the reason is stated only once. folder_error starts at 0 and is only read when the folder lock failed, so it always holds a real errno at that point.

Beyond this file, the FolderClaim struct and its comments need the new field and the corrected explanation. EgoOptimizer::claim_history_folder should print a notice that names the folder, the reason and the lock file. Tests should check two things: a normal claim holds both locks and leaves folder_unlocked empty, and under a failing lock call where no_locks is set, folder_unlocked stays empty.